When Convert is greyed because a folder is still being read, its tooltip explains why, but only to a pointer that arrives on the button and rests there. Most users first click the greyed button to see whether anything happens, then leave the pointer where they clicked, and they never see the explanation. The tip should go away while the button is held and come back once it is released, even if the pointer does not move. The test for this tip should also stop depending on how fast the folder is read, and it should check the exact count of entries listed.

Today the test lists a folder of 3000 files, pumps once and checks that the listing is still loading. It then loops for as long as the listing keeps loading, warping the pointer onto Convert and pumping until the tooltip window is visible. Because the reader thread keeps going, the count in the tip is unknown, so the test reads it back out of the tip and only checks that it lies between 0 and the number of files. Whether the tip shows before the listing finishes is a race against the disk, and nothing covers a press on the greyed button. The console's tip window now shows the tip itself when the pointer rests on the spot it last pressed on Convert, because the framework's TooltipWindow shows nothing there. The test has to cover that path.

To remove the race I hold the listing in place. After setRoot I wait, for up to 500 one-millisecond sleeps, until the list has at least one file. Then I stop the list's TimeSliceThread with stopThread and a generous timeout. From there the listing is frozen: I assert that it is still loading, with more than zero but fewer than `files` entries, and build the exact expected text from that count. With the count pinned, 1000 files is enough. Before waitForListing I restart the reader at low priority so the rest of the test runs as before.

The press has to travel the real path. A simulated mouse event on the component would not set the main mouse source's last mouse-down position the way the peer does, and that position is exactly what the new code compares against. So I build ButtonPress and ButtonRelease XEvents in window coordinates, send them with XSendEvent and XSync under the X lock. The later test that checks a click already read from the server does the same by hand, so I pull that into shared helpers, one that builds the event and one that sends and syncs, and make that test use them. It still asserts, under the lock, that at least two events are queued.

There is one subtlety. The sync, and likewise the pointer warp from setMousePosition, reads whatever came back into Xlib's own queue. Nothing then wakes the event loop, because the loop waits on the connection's file descriptor, and data that has already been read leaves nothing on it. For a real user the next input would flush it. Here I call the event loop's callback for the connection fd directly after each send and after each warp.

For edge cases, the pointer must really stay still. After the release I assert that the last mouse-down position equals the screen centre of Convert, which tells me the press reached the window, and that the current position is unchanged. While the button is held I expect the tip to be hidden and getTipFor to return empty. After release, resting without any move must bring the tip back with the same text. The resting loop needs a switch so that the second pass does not warp the pointer. It tries for up to 100 rounds of 50 ms, then pumps 300 ms more to make sure the tip stays up.

The press on a disabled Convert must also do nothing. So I check that no alert has gone modal and that the folder still holds exactly `files` entries. After the listing completes, the existing checks remain: Convert is enabled, it has no tip, and the only other tooltip belongs to the browser's go-up button, which still gets no tip from this window.